The check command validates a catalogue in only one code page. Now that the server can answer clients of several code pages from one catalogue, an operator needs to check the catalogue in all of them in one run. Text that has no form in some code page, or that runs too wide in it, should be reported before it is served.

Today RunCheck reads the encoding option straight into options.encoding, so only that one code page is checked. CatalogueOptions now has a more_encodings list, and the loader checks and encodes each tip in every code page on that list. So the check command only has to fill it. I'll accept a comma-separated value and split it from the right: each piece after the last comma is inserted at the front of more_encodings, and the string is cut there. What is left is the first code page, which goes into options.encoding. Front insertion keeps the order the user typed, and that order matters because InEncoding indexes by it. Splitting from the left would need a second pass or a reversal. A value with no comma behaves exactly as before. An empty piece from a trailing comma is passed through to the loader, and the loader should probably reject the unknown encoding.

The summary line printed "encoding %s" from options.encoding. That would now show only the first code page, so I'll print the raw argument instead. That is the full comma list, or the default when none is given. A test should pin down that "CP936,CP1252" loads with CP936 as the main encoding and CP1252 as a further one. It should also check that a problem in CP1252 fails the check.